The Qt window, the text console, the port lines and the Win32 window each build a unit's result words ("FAIL 00030401: no known device", "FAIL 00020B01") by hand. These copies can drift apart. The words should come from one place, so every display shows the same result and code that the operator reports and that the failure-code list is searched by.

Right now the Qt OutcomeText takes ResultName of the outcome's kind. If there is a code, it appends the formatted code, then asks DescribeFailure and appends ": " with the detail name when the failure is known. The text console repeats the first half of this, result word plus code, with its own stream writes. PortLine::Brief has its own ternary for PASS / FAIL code / FAIL, and PortOutcomeText writes the same FAIL-plus-code text again.

I am putting the shared words in PortStatus next to PortOutcomeText. ResultWithCode gives the word and code, OutcomeWords adds the catalogue name, and BriefOutcomeText gives the short PortOutcome form. Each longer form builds on the shorter one. OutcomeText then becomes a single conversion with QString::fromStdString, and this file includes PortStatus.h instead of FailureCatalogue.h. The words stay untranslated on purpose, so OutcomeText must not pass them through tr. A test should check that the text is unchanged in three cases: an outcome with a known code, one with an unknown code (word and code only), and one with no code (the word alone).